The preview screen tests don't match the project's formatting style. Using-declarations are out of alphabetical order and some assertion lines run past the column limit. The goal is to bring these test files in line with the formatter so that later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

In this test file, the using-declarations list test::ScreenDiff before DiffScreens and PictureFromRows, so they aren't sorted. One assertion is a single overlong line: the EXPECT_TRUE that checks the diff box lies inside QRect(100, 200, 16, 3), including its streamed x,y message. The sibling test files have the same problems: long EXPECT_EQ and EXPECT_TRUE lines, a long table entry, and the same unsorted using block. Some lines there were also wrapped where they fit on one line.

I'll follow what the formatter would produce and not hand-tune anything. ScreenDiff moves to the end of the using block. The streamed message continues on the next line, indented. In the other files I'll wrap chained calls and arguments the same way, and join lines that now fit. Nothing semantic changes: the same assertions, rectangles and messages stay. The only check needed is that the tests still compile and pass unchanged. No new test is called for.